The headless tour has no step that covers the map screen that "Show in Map" opens for a bus line. That screen should also be able to get route pins without copying the base map controller's reuse logic, and the tour should capture it with a line drawn.

Right now `RestmapView` does several jobs at once. It rejects anything that is not a `PointAnnotation`. It takes a view from the reuse queue under `kRoutePinIdentifier` and rebinds it to the annotation, or builds a new one. Then it turns on callouts and picks an image, for example for a `NaviAnnotation`. Another map screen, probably `BusinMap`, wants only the dequeue-or-create part. Calling `RestmapView` would bring along the type filter and the callout and image policy. Copying the few lines would let the reuse identifier drift apart between screens. So I will split the dequeue-or-create part into its own helper. It is static because it uses no controller state, so other screens can call it. `RestmapView` keeps its order: check, get view, enable callout. Its behaviour should not change. One edge case: a dequeued view must get `setAnnotation`, or it keeps showing the previous pin. The header needs the new declaration.

To test this, I will add a tour step. It pushes `BusinMap` with a route search for "12路" in "禾沙市". It then waits up to 10 for the map to have overlays from the geographic service, waits for tiles, and checks that the screen is showing. The tour file needs the `BusinMap` include.